When the desktop keyring is locked (by the screen locker or another program) and nobody answers the unlock prompt, the Linux credential store currently reports "no entry" instead of an error. The launcher then believes the user has no stored tokens. A locked keyring must surface as a failure for read, write and remove. Sign-out should report that it could not clear the entry. Session restore should fall back to sign-in with a warning. The stored entry must survive untouched so that it is still there once the keyring is unlocked again. We need a test that proves all of this against a real gnome-keyring.

Today the store's read goes through `secret_password_lookup_sync`. libsecret's password helpers treat a locked collection, or a dismissed unlock prompt, the same as a missing item: no error and a null secret. The read therefore returns an empty optional. The session code cannot tell "never signed in" from "keyring locked", and it acts on the wrong one. I am switching the store to search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and to check `secret_item_get_locked` on each item. If every match stays locked, the read returns an error saying the keyring holding the entry is locked. write and remove need the same treatment, and the test has to cover all three.

The existing integration test already starts a private `dbus-run-session`. It pipes a password into `gnome-keyring-daemon --unlock` and re-runs the test binary with a fixed `--gtest_filter=SecretServiceInner.*`. A second outer test needs its own fresh keyring, so I am turning that body into a helper that takes the filter. Both outer tests now pick one inner test by name, and each expects exactly one passing test. The password moves into a constant and reaches the shell as positional `$1`, with the filter as `$2`. Because more arguments now follow the executable placeholder, the readlink result has to go into `spec.args[4]` instead of `back()`.

Inside the session the inner test has to lock the default collection itself, the way a screen locker would. I am writing a small GDBus helper for that. It resolves the `default` alias via `ReadAlias` and calls `Lock` on the Secret Service. It reads the collection's `Locked` property to confirm the state. The harder part is unlocking again with no prompter available. The standard `Unlock` would open a prompt, so instead I open a plain session and call gnome-keyring's `UnlockWithMasterPassword` on its internal interface. That interface is gnome-keyring-specific, but this test only ever runs against gnome-keyring. A D-Bus error in the helper goes through `ADD_FAILURE` and comes back as null, so the test stops at the following assertion rather than crashing.

The inner test stores tokens first, then locks the keyring. While it is locked, read, remove and write must all fail. Next, `sign_out` must return an error starting with "failed to clear OS credential store entry: ". It must still fire the stop callback with "signout" and drop the in-memory session, so the user is signed out locally even though the entry stays. Then `restore_session` must succeed with no session and log the warning "could not restore session, falling back to sign-in: failed to read OS credential store: ". I check that through the log tail after resetting the logger.

After unlocking, the test checks that the failed calls destroyed nothing: `load_stored_tokens` still returns the original access token. A normal `sign_out` then clears it, and both a later load and a later restore come back empty. That last part pins down that a locked keyring is never turned into a silent deletion or a silent "signed out forever".

One edge case is a search that finds both locked and unlocked items for the same address. The store uses the unlocked ones and only reports locked when none are unlocked, so the test locks the whole collection to get a clean result. The test also needs gio headers. The build probably already links them through libsecret, but I should confirm the test target picks them up.